When a settings file or a preference domain holds a value that references the same object over and over, its written-out size can be huge even though the file on disk is tiny. Today the simulated device will not hand such a domain or key over at all. So a mode read beside it falls back to the system's own keyboard step, and a domain that holds one cannot answer for that key. A real phone's reader keeps each shared object once, and the extension should read its own keys normally in that case. Only writing the value out in full, as XML or as the text of a trace line, should be bounded, and a failed write should say what it left out.

Right now `Device::preferenceValue` copies the value and then asks `mayHandOver` about its `sizeOf`. `preferenceDomain` asks the same about the whole dictionary. If the value is not `expandable`, the device traces "value-too-large" with the value and byte counts and hands back nothing: an empty optional, or an empty dictionary for the domain. The existing storage test relies on this. With mode 1 and a "Bomb" key beside `SelectedKeyboards`, tapping the International key lands on fr_FR, which is the system's own step, because the extension never got its settings. That is not how CoreFoundation behaves. Its binary reader keeps each object once, so a reader of other keys pays nothing for a value that would only blow up when written out in full.

So I drop the gate in both places and return what `preferences_` reads, with what it shares still shared. I considered raising the bound or gating only the key that was asked for. Both keep the wrong model, because size written out is not what a reader pays. The cost belongs where full expansion actually happens: XML serialization and trace text. Another place needs attention too. Values that cross between processes (the `parent_->call` path) go through the channel encoder, which today writes every reference out in full. It has to carry shared objects once, defining each on its first reference and naming a slot after that, including long shared keys. A reference to a slot not yet defined has to be refused.

In this test file I rewrite the first storage test to pin the new behaviour. With Activator installed and mode 1, tapping the International key now lands on de_DE, the next selected keyboard, and no alert appears. Next, firing the change-mode Activator event from SpringBoard makes the action rewrite the settings file as XML, which would expand the bomb. I expect exactly one "file-write-failed" event, and its text should include "<too large to write out: ". The file bytes should stay equal to what they were before. That checks both the bound and that a failed write leaves the file alone. I need to confirm that the mode action and the writer behave this way. The XML bound probably lives in the plist serializer and still needs a look.

The preference-domain part changes too. After writing "other" into a domain that holds the bomb, the file stays small. `preferenceValue` for "Bomb" now returns a value `sameValue` to `sharedBomb()`, and "other" still reads as 7.

Two edge cases get their own tests. The one-time notice markers live in their own domain, which I reference through `kWarnsDomain` and `kNotConfiguredMarker`, so this file includes settings/guards.h. If that domain holds a bomb, writing a marker must keep the bomb shared and still limit the not-configured alert to once across three processes. The stored file must then hold both the marker and the bomb. Second, the auto-correction action at version 1140.1 toggles `KeyboardAutocorrection` in com.apple.Preferences beside a bomb. Fired three times, it should read false, true, false, which shows that reading and writing through the preference service survive the shared value every time.

The channel test elsewhere checks what this path relies on. A 2^40-reference value and a 100000-character key shared by 1000 dictionaries encode under the bound it sets. Both references come back as one object, re-encoding is no larger, and a dangling slot is refused.